The customer search dialog ignores the browser's "unpaid only" view. With paid customers hidden in the list, a search still brings them back. Its text conditions should also match the way the browser's quick search now matches, so both give the same rows and stay quick on large customer tables.

Right now `criteria()` builds a `SearchCriteria` from the dialect alone, so its text conditions are plain pattern matches. These no longer match the quick search, which now goes through the customer contains index. In `btn_okClick` I build a fresh `CustomerList(m_data, m_frame.session())`, which knows nothing about the browser's paid/unpaid state. `tryLoadMatching` now adds the unpaid condition through `searchStatement` only when the list excludes paid rows, so a fresh list never filters them. I pass `&customerSearchIndex()` into `SearchCriteria` so it can use the index.

For the list itself, I could copy `m_unpaidOnly` from the browser into a new constructor call. Asking `Frm_Custom->customers()` is better: it keeps that decision in one place. When the browser is not open, `Frm_Custom` is null and I fall back to the fresh list as before. That list probably includes paid rows by default, but I should check.

Tests should pin down three things. With CheckBox1 unchecked, a search returns only unpaid customers. With it checked, paid customers come back too. With no browser, the search still runs. Index-backed matching should return the same rows as the plain LIKE did, including keys with blanks.